Output files written piece by piece by the tools (vxtool, the exporter) are handled by their own code today. That code picks a hidden name, finishes the file under it, renames it onto the target and cleans up afterwards, all beside the shared new-file code instead of through it. I want files that must appear together to use the same finishing path as single files. Each should first be completed under a hidden name, and only then be put in place. Abandoning it before that must leave no trace and change nothing at the target.

Right now NewFile::finish_replacing does everything in one call. It flushes the file, links it under a hidden name made by hidden_name_beside (or keeps its temporary name when the link gives EEXIST), and renamings it onto path_. OutputFile cannot use that for files meant to appear together. So it starts its NewFile at its own random hidden name, calls finish(), and later does the rename and unlink itself, with temp_ and prepared_ tracking which state it is in. That means two copies of the same logic, and OutputFile's copy uses plain ::rename rather than renameat on the folder descriptor.

I'll split finish_replacing into finish_hidden and put_in_place, and keep finish_replacing as the two run in sequence. finish_hidden closes the descriptor and leaves temporary_ set. A waiting() accessor reports that state: fd_ closed and a hidden name held. put_in_place returns EBADF when nothing is waiting. Either way it ends in abandon(), so the hidden name never lingers. If finish_hidden fails, it abandons at once. OutputFile then starts the file at target_ directly, and prepare/commit/discard become calls to finish_hidden, put_in_place and abandon. That lets temp_, prepared_ and the unistd and random includes go.

The test runs both two-step cases, unnamed and under a temporary name, on every target kind already covered, which includes whatever symlink or file stands at the name. After finish_hidden the file should be waiting, the folder should hold exactly one extra name, and the target's symlink_status type should be unchanged. If abandoned, the folder should be back to its earlier listing and put_in_place should return EBADF. If put in place, the target should end up with the bytes and nothing else behind.